Today the endurance displays are addressed by string names (the cells::k... constants), passed as plain string views into the host's SetCaption, SetHint, SetFill and SetTextColor. A misspelled or foreign string compiles and silently updates nothing. The GUI page, the CLI host and the endurance/MD5 code each repeat the namespace alias and compare strings. I want every display cell named by a typed identifier that the compiler checks, with the same captions and behaviour as now.

The MD5 verify routine currently updates the MD5 runs/mismatches, GiB written, TiB written and Avg MB/s cells by passing cells::kMD5Runs, cells::kGiBWritten and similar string constants to c.host.SetCaption. Since the Host interface takes std::string_view, any string is accepted. The CLI host keys its caption map with std::string(cell), and the Qt page uses the same strings as object names. Nothing ties one name to one display, so a typo or a wrong cell from another page fails silently at run time. I am moving the whole Host interface to a Cell enum with values like Cell::EnduranceMD5Runs and Cell::EnterpriseElapsed. That rules out the stringly typed path, so a plain rename of the constants would not be enough.

In this file the work is mechanical: every cells::k... becomes the matching Cell::Endurance... value, and the formatted text stays as it is. Everything else has to change in the same sweep. The Host overrides in the CLI, the NamedLabel and ResultCell setup on the Qt page (which now get their object name through an ObjectName(cell) mapping), ShowCheckpoint and ShowLoopFigures, and the removal of the cells namespace aliases. A test should check that ObjectName yields distinct names and that the CLI host still redraws progress for FilesActive, Loop and EnterpriseElapsed.